Every item in a keyed list or tree holds its key as a separate heap-allocated string. In lists of around 100,000 items, most keys share one simple shape, such as an operation's key built from a few numbers. Holding all of them as text wastes memory on every item.

Keys with that common shape should be held compactly, and all other keys as text as before. Reading a key, setting it through the key role and looking items up by key must keep working exactly as today.

Today `KeyedTreeItem` keeps `m_key` as a `QString`. `key()` returns a reference to it, `data()` returns it for `common::KeyRole`, and `setData()` assigns to it through `assign`. Each item therefore carries its own string allocation. The header already says every byte of an item counts.

I'll use `PackedKey::from(key)`, which gives numbers when the key has a common shape and nothing otherwise. The item stores either a `PackedKey` in `m_packedKey` or a `QString` in `m_textKey`, in shared storage, with `m_keyPacked` saying which one is live. Because the storage is shared, I have to manage it by hand:
- `storeKey` constructs the chosen member with placement new.
- `destroyKey` runs the string's destructor only when the text member is live. Both `storeKey` and the new destructor call it.
- Copying is deleted, so no copy can duplicate or double-destroy the live member.
- The constructor starts with `m_textKey` built empty, so the first `storeKey` can safely destroy it.

`storeKey` first checks `hasKey` and returns false when the key is unchanged. That keeps `setData` from announcing a change that didn't happen, as `assign` did before. I prefer `hasKey(key, packed)` to comparing `key()` with the new key, because `key()` now builds a string from the numbers each time it is called.

Other code has to follow. `key()` now returns by value, so any caller that kept a reference needs a look. `KeyedTreeWidget::forget` should remove a packed item from `m_items` by its `PackedKey`, and `takeKept` should compare keys through `hasKey`.

Tests should cover these cases:
- `key()` and `KeyRole` give back exactly the original key, for both packed and text keys, including an empty key.
- Setting the same key again reports no change.
- Switching an item's key between a packed and a text key, in either direction, works and leaks nothing.
- `keyPrefix()` gives a null character for an empty key.